The UART model schedules its transmit-complete and receive-timeout events by handing the event queue capturing lambdas. These are the most frequent events in a busy serial stream, and wrapping each one as a general callable probably adds per-event overhead that the simulator does not need. I want these callbacks scheduled in the queue's lightweight object-plus-member-function form, with identical timing and behaviour. Separately, callers of the receive-buffer read hook should be able to tell whether the read actually consumed a FIFO entry or found the FIFO empty.

Right now `start_transmitter` schedules `transmit_done` at `ceil_to_time(frame.end())`, and `arm_timeout` and `timeout_check` schedule `timeout_check` at the computed time, each through a `[this] { ... }` lambda. The lambdas only forward to a member function on `this`, so binding the member function directly to the object expresses the same thing. The event queue's direct-binding form, `EventCall::to<&UartChip::member>(this)`, fits this: no closure has to be type-erased, and the call target is fixed when the code is compiled. I keep storing the returned ids in `tx_event_` and `timeout_event_`, so cancellation and the `timeout_event_ != EventId::none` guard work as before. The object lifetime assumption is unchanged, because the old lambdas also captured a raw `this`.

For `after_rbr_read`, the early return on an empty `rx_fifo_` currently gives the caller no signal. Returning false there and true after the pop, `rx_fifo_changed()` and `arm_timeout()` lets the register-read path probably skip work, such as recomputing outputs, when nothing was consumed. The header declaration has to change to `bool`, and every caller needs a look to decide whether to use the result or ignore it.

The tests should check that transmit completion still fires at the ceiling of the frame end, that the character timeout still fires at four character times after the last activity and re-arms itself when activity moves the deadline, and that the timeout is still not scheduled twice. They should also check that `after_rbr_read` returns false on an empty FIFO and true when it pops an entry, including one that carries errors.